Saving a settings or lesson file can silently lose data when another program is working on the same file. If a copy over a slow disk, a sync tool or an editor that writes in place still has the file open, our save renames a new file over it. That program keeps writing into the file that is gone, so both its writes and our change are lost. The same thing happens when a program swaps in a new copy between our read and our rename. Saves must never replace a file that is being written, or one that has changed since it was read. When that happens, the save should report it instead of overwriting.

Today WriteFileAtomically writes a temporary file beside the target and renames it into place. Before that it refuses only a few cases: a target that is not a regular file, a read-only file, one it cannot read, and a link loop. It returns a plain bool. Nothing looks at whether another process holds the file open for writing. Nothing checks that the file it is about to replace is still the one whose bytes the caller started from. The ini layer checks for outside changes when a save begins, but a window stays open between that look and the rename.

There are two separate failures, so I want two checks. For a writer that has the file open, a Linux read lease on the file fits well. The kernel grants F_SETLEASE with F_RDLCK only while nobody has the file open for writing, and it fails with EAGAIN otherwise. It also breaks the lease when someone opens the file for writing later, and F_GETLEASE then stops reporting F_RDLCK. I set F_SETOWN to 0 so no SIGIO is sent; I only poll the state and never wait for the break. I put this in a small RAII class, WriterGuard, that releases the lease and closes the descriptor. Where no lease can be had (another owner, a file system without leases), the guard reports nothing and the save carries on as before. Locks would only catch cooperating programs, and polling the mtime would not see a writer that is idle for a moment.

For a file replaced or rewritten since the read, I add a FileStamp: device, inode, size and mtime in nanoseconds. ReadFile fills it from the fstat it already does, before reading the bytes. That way a write during the read shows up later as a mismatch. Right before the rename, the save stats the path again and compares. If something exists there and differs, the temporary file is unlinked and the save returns Changed. If the file has vanished since the read, it is written anew from what the caller holds. On success the caller's stamp is updated from an fstat of the temporary descriptor, taken before close, so the next save compares against the file just written.

Because the caller must tell "try later" from "read again" from "failed", the function now returns a Saved enum instead of a bool. SaveBytes and Copy keep their bool signatures and compare against Saved::Yes, so they also refuse a file that is being written. SaveOver takes the stamp. BeingWritten lets the ini layer poll without attempting a save. TryLoadText gains an optional stamp out-parameter, which it resets first so a Missing or archive read leaves an empty stamp.

The lease check runs twice: once after the stat, before any bytes are written, and again after fsync and close, just before the rename. A writer that opens the file during our write breaks the lease and gets caught there. In both Busy paths the temporary file must be unlinked on the late check, and nothing may be written on the early one. The ini cache, its Change records with a renumber callback, and the per-tick SaveWaiting also need work so that Busy keeps changes pending rather than dropping them.

Tests should pin down these cases. A save while a child process holds the file open for writing must return Busy and leave the file untouched. The save should then succeed once the writer finishes, with its change made on everything the writer wrote. A file renamed into place after the read must yield Changed. A file deleted after the read must be written anew. The stamp returned on Yes must match a fresh stat of the file.